Running --list-params only describes the linked-in module's controls. It uses their compiled-in defaults, and a popup knows no weight map except "none". So --module FILE is ignored, and a weight map named by name in a params file or with --set cannot be shown. The listing should describe the module that would actually run and show named weight maps by their names.

Today print_param_list walks all_controls() and prints each control's default, taken from default_record(), which is built from a fresh params_typ, along with its current value. Its local find_value hands back only the host::PanelValue, and display_value formats that. The command side resolves popup values against a fixed entries list holding just "none". Since the surrounding code now turns controls into a Controls object taken from the loaded module, a typed popup value becomes a TypedValue carrying an unresolved popup_name, and ControlValue gains that name too. So the listing has to take the Controls it should describe and keep the name alongside the value.

I'll pass Controls into print_param_list, build the defaults with default_record(controls), and iterate controls.all(). I'll change find_value to return the whole ControlValue and add a small shown() helper that calls display_value with {value, popup_name}, so the default and current lines both go through one path. I could resolve names to indices here, but the panel's entries are only known when it is posted, so showing the name as typed is more honest. Buttons keep their --press line. A test should list a module given with --module and check that a popup set by name prints that name. It should also check that a popup given as an index past the entries still prints.